Segment intersection tolerances behave inconsistently with scale. Very short segments, a few thousandths long, are reported as parallel or as lying on one line even when they clearly cross. Crossings are also judged "near an end" by a fraction of the segment length rather than by distance. Polygon area loses its value far from the origin. The inside-point finder can return a point that is not well inside the polygon. I want tolerances treated as real distances at every scale, and the documented contracts to say so.

Today intersectSegments2d and intersectLineSegment2d compare crossing products against tol directly. Those products are lengths squared, so with an absolute 1e-5, segments shorter than about 3e-3 all look parallel, and when they cross they look collinear. intersectLineSegment2d's header even says its range test is -tol < T < 1 + tol, which makes tol a fraction of AB rather than a distance. I will make tol mean one thing everywhere. Lines are parallel when their separation changes by less than tol along the longer segment. They are on one line when the shorter segment's ends lie within tol of the longer segment's line. A crossing is at an end of AB when it falls within tol of it. One case needs care: long segments that drift apart by less than tol over their length must count as collinear, and the far-off crossing of their lines must not be reported. A shallow but real crossing of long segments must still be found. Tests should check these cases at sizes 0.002, 1 and 1000.

FindPointInsidePolygon currently takes a midpoint between two crossings of a probe through the longest edge, and that point can sit near an edge. It should instead take the midpoint of the widest inside gap along the probe from the vertex average through the middle of the longest edge. If that fails, it should fall back to the line across that edge at its middle. Separately, polygonArea2d sums products near 1e16 when coordinates are around 1e8, which loses the area entirely. Its implementation probably needs work too, even though its declaration stays as it is. I will update the header comments to state these contracts.